A module that follows texts by buffer reference, without holding them, has no way to learn that a buffer's content has gone or that its record has moved. Delete, Clear, creating an entry over an existing buffer, and Rename all free or replace the old record, and such a module is left with a dangling reference. We need an optional notification, called before the old record is freed, that gives the buffer affected and, for a rename, the new record, so these modules can drop or update their references.

Today the only outside hook for a buffer's lifetime is the in-use list: up to eight InUseProc callbacks that InUse consults to decide whether something holds b. That lets a holder stop a buffer from going away, but nothing tells a module that merely follows a buffer when it goes. CreateEntry, when it reuses a hit, calls ReleaseBlocks and then InitRecord on the same record. Delete releases the blocks and then frees the Record inside its parent. Clear releases the blocks and nulls data. Rename builds a new record r, fixes the parent pointers of the children, updates state.current, and frees the old one. In each case a follower is left pointing at stale or freed memory.

I am adding a single ReleaseProc slot to State with a setter, and a small Released(b, moved) helper that does nothing when the slot is null. It is one slot, not another array like inUse, because the followers here are expected to go through one module, and the callback only observes and never vetoes. The order matters. In the three content cases I call it just before ReleaseBlocks, so the old blocks are still valid during the callback. In Rename I call it after r is fully set up, including state.current, and before RemoveEntryAt and FreeRangeIn, so the callback can read both b and r. The early-return paths stay silent: Clear on a directory with entries, the OutputFailed path in CreateEntry, and Delete's early return. The header comment has to spell out the moved == nullptr convention.

Tests should register a recorder and check it once per operation. Delete, Clear and create-over should pass moved as null. Rename should pass the new record while the old one is still readable. Clear on a non-empty directory should not fire, and nothing should fire while no proc is set.